The command-line front end keeps its own private copies of rules that the rest of the program also needs. These include which picture formats are drawings rather than images, how blanks around a code are trimmed before the engine reads it, which types carry a check digit and at what length, and how an unexpected exception is worded. The same catch chain is written out three times. These copies can drift apart. Batch runs, single runs and the main entry should all report failures the same way, for example "not enough memory" and not "std::bad_alloc". Format and digit rules should agree everywhere.

Today this file builds its own `Prefix` from `CliPrefix` and keeps an `EngineTrimmed` helper that strips characters at or below a space from both ends. `RefusalHint` holds a small table pairing EAN-8, EAN-13 and UPC-A with 8, 13 and 12 digits. `RenderCode` decides that a format is a drawing by comparing `o.Format` against "SVG" and "PDF". The catch sequence for `std::bad_alloc`, `std::exception` and everything else appears in `Guarded` and again in `RunBarcodeCli`, with slightly different shapes: one returns a refused outcome, the other writes straight to `err` and falls through to `return cliRefused`. The picture layer has the same kind of duplication in its own extension and format lists. Every one of these is a second copy of a fact that should live in one place.

For the formats, I'm moving to the shared table in the picture layer. `PictureFormatNamed(o.Format)` returns a row whose `Drawing` flag answers the question, so adding a format means adding a row, with no string comparison to hunt down here. A null row counts as not a drawing and goes to `WriteImage`. That function also consults the table now and refuses an unknown name with its own message, so nothing is lost. For the hint, `DigitsWithCheckDigit` and `TrimmedCode` replace the local table and trimmer. I convert with `ToU16`, which is why the Qt conversion header comes in. The length comparison only runs when the returned length is positive, and the cast to `std::size_t` keeps it unsigned. The all-digits test stays an ASCII 0–9 check.

For failures, I want one function, `CaughtFailure`, that rethrows the exception in flight and maps it to a refused `TCodeOutcome`. I'm exposing it outside the anonymous namespace rather than keeping a local lambda because the batch code needs the same wording. The rethrow form has one hard rule: the function must only be called from inside a `catch` block, since a bare `throw;` with no active exception terminates the program. Every caller here calls it from `catch (...)`. In `RunBarcodeCli` the result goes through `Finish`, which should print the message to `err` and return `cliRefused` as before. I need to confirm that `Finish` prints an outcome's messages, because that is the path this relies on. With the empty bytes, nothing reaches `out`. The trailing `return cliRefused` becomes unnecessary because every path now returns. I'm doing the same for the standard output write error: `StandardOutputProblem` builds the line, so the batch writer can reuse the exact text.

I'm also moving the help, version, list-types and pattern branches into a `Printed` function. The main function then reads as three decisions: print something, run a batch, or render one code. The `Generate` case stays in the switch, even though it is never reached there, so the compiler can still check that the switch covers every action.

`CliPrefix` is now concatenated directly with `QString` values, so its declaration must already allow that. I need to check it, and check any other user of the old char-pointer form. The removed helpers in the picture layer, such as `ImageFormatForFile` and `ImageFormatProblem`, may still have callers elsewhere, so I need to search for them.

The tests should pin down three things. First, each caught kind gives exactly one message: "barcodegen-cli: not enough memory" for `bad_alloc`, the `what()` text behind the prefix for a file error, and "barcodegen-cli: unexpected failure" for a thrown int. Each should also have exit code `cliRefused` and no bytes or picture. Second, every row of the format table is reachable by its exact name, and names match exactly, so "jpeg" finds no row. Third, each row's writer produces a file that starts with that format's signature, so the `Drawing` flag and the writer choice cannot disagree.